The settings checker works out two things that the daemon also works out: how a sleep configuration becomes the wake-up values passed to the low-power tool, and which local second of the day a given moment falls on. Each side has its own copy, so they can drift apart. If that happens, the checker's predicted wake-up interval and low-power command line stop matching what the router actually does, and the checker stops being useful. The checker should compute both values exactly as the daemon does, from one shared definition, with no change in its output.

In this file the checker has its own private `wake_params_of`. It copies the six wake-up settings out of `sleep_config` and casts the enabled flags, hour and minute to `int32_t`. `lpm_call_at` feeds the result to `wake_interval`. Every local time of day in the file comes from `local_seconds_of_day`: the report's `at_tod`, the time rule's next call, and the clock-change check's `expected_tod` comparison and `from_tod`/`to_tod`. The daemon now passes a `wake_params` straight into the sleep call on its platform, so the settings-to-params conversion naturally belongs next to `wake_params` in the wakeup header. That header is described as arithmetic shared by the daemon and the checker. The time-of-day-at-a-moment helper likewise belongs with the daemon's time-of-day code, which the daemon's main already uses.

I could keep the local copies and add a test asserting they agree with the daemon. That only catches drift after the fact, and the agreement is the whole point of the checker. So I delete the private helper and call the shared conversion. I also switch every time-of-day use in this file to the shared moment-to-seconds function, which means including the time-of-day header here. After that the checker's `lpm_call_at` runs the same `wake_interval` input path the daemon runs.

Behaviour has to stay the same. The shared conversion must use the same casts and field order: bin, delay enabled, delay seconds, time enabled, hour, minute. The delay seconds must stay unconverted. The time-of-day function must use local time, not UTC, because the clock-change check depends on it. That check takes the second just before a change, adds one, and compares each firing's time of day against the expected value, so a different time base would misreport DST shifts. Wherever `local_seconds_of_day` is declared in the checker probably needs it removed. Any other callers need a look, as does the clock test that parses a local moment.

That test should keep pinning a parsed "2026-06-01 10:00:00" to 36000 seconds, now through the shared function. I also want a check that the shared conversion carries all six settings into `wake_params` unchanged. The checker's existing report tests for the time rule's next call and for clock changes should still pass as they are.